On the printed contract, long values run out of their places. A long contract number, signing site or date runs past the table's right edge. A wide quantity, unit, price or amount in a goods row crosses the grid rules into the next column. The buyer's phone, fax, bank account or name can run under the signature picture or into the next line. Each value should stay inside its own space. It should first print smaller, then wrap where there is room below, and only then be cut short with an ellipsis. A goods row should grow to hold whichever of its values wraps tallest.

Most of the report's values are placed with the one-point text helper, which gives them a position but no right edge. Nothing stops them running as far as their text goes. The goods-row numbers use spanText, which has a width but no height, so a right-aligned amount wider than its column has nowhere to go. In QRBand4BeforePrint only the chinese_description block is measured. The row grows with its wrapped lines, but every other cell is assumed to be one line. A wrapped goods number or unit name would spill into the row below.

The layout code now has fitText. It shrinks a value in steps down to a floor of 70% of the design size (never below 6 pt, or below the design size when that is smaller), then wraps in the box's height, then elides. That is the behaviour I want everywhere, so the fix is mostly giving each value a real box. I'll add a helper that takes x, a right edge, a top and an optional bottom. A bottom at or above the top means one line. The header values get the table's right edge (kLeft + kWidth), or the end of their underline for sign_site. The goods cells keep at least half a millimetre from the kGrid rules. The totals cells use kTotalsGrid the same way. In the footer, each buyer field but fax ends 0.3 mm left of the signature picture, which starts at 71.3, or at an inner right margin of the buyer's area. Each field above the tax number has its bottom at the next line's top, so it can wrap only into its own line's space. fax stops short of the 电话 label. qrTotalNumber stops short of the verification code at 130.0.

Simply clipping would lose digits of a phone or bank number, and wrapping straight away would waste lines where a slightly smaller size fits. Shrinking first keeps most values on one line. The breakPieces change in the wrapper matters for the same reason. It makes lists of numbers separated by blanks break at the blank and not inside a number.

For the goods row, I'll move the height calculation after all the cell texts are set. The row's text height becomes the larger of the description's lines and each visible cell's fitted height. That fitted height comes from fitText against the cell's width and a very tall limit, taken as one A4 page, so nothing is cut short by the fit itself. Hidden cells must be skipped: quantity, unit and price when the line is not per-unit, and the goods number when it is hidden. Otherwise a value that never prints could stretch the row. Once the row height is known, every cell gets the height between the 2.1 mm top inset and the 1.0 mm bottom inset. A wrapped value then prints in full, and the frame and grid rules grow as before. The existing grow value still moves the remarks part down.

The totals row does not grow, so its two numbers stay single-line boxes. At the floor size they elide, which I accept for totals because the band's layout is fixed. Empty texts give no lines, so they should not push the row above kRowHeight. That still depends on what fittedHeight returns for no lines, and I need to check it.

A test should pin down four things. A goods row with an amount too wide for its column even at the floor grows taller than kRowHeight, and its cells take the grown height. The same row with quantity hidden is not grown by a long quantity. A header contract number ends at the table's right edge. A buyer telephone stays left of the signature picture.